When an XML text ends with the lead byte of a multi-byte character, the parser reads past the end of the text. This can happen with a truncated file, a string handed to OpenString, or a buffer that sits right before unreadable memory. The read can crash the program or pick up stray bytes. Such input should simply be rejected as not well-formed. Loading a file should still print the usual "is not well-formed XML" message, and OpenString should return false. Nothing should ever be read beyond the text's own bytes.

Right now LoadDocument mallocs size+1 bytes, folds CR LF and lone CR into LF, writes a single terminating zero, and hands the buffer to TiXmlDocument::Parse. OpenString passes str.Get() directly to Parse. Under the default encoding, tinyxml treats a byte like 0xE9, 0xF0, 0xF4 or 0xE2 as the start of a character of up to 4 bytes. It steps by that length without checking for the terminator. A lead byte in the last position therefore makes it read about three bytes past the end and then one more. One trailing zero is not enough.

Changing the parser is not an option because it is an external library. I will add a single entry point, ParseDocument(doc, text, length). It copies the text into a zero-filled buffer with a few bytes of padding; 8 is enough for the 3+1 overrun. It then parses the copy and returns !doc->Error(). LoadDocument and OpenString both go through it, so every path is covered. I will also move LoadDocument to a std::vector so a zero or negative size is handled without malloc. The folded length becomes size_t and goes straight into ParseDocument, which means the manual terminator is no longer needed. An empty text with a null pointer has to be allowed. A non-null length with a null pointer should assert.

The test should place each text so it ends exactly at a page boundary, with the next page mprotect'ed to PROT_NONE. Any read past the text then faults instead of passing silently. The cases are a lead byte inside an attribute value, inside element text, and on its own. Each must parse as false. The same truncated text should also be checked through LoadDocument, looking for the printed message, and through OpenString.